When the summary output goes to a pipe whose reader exits, or to a file that can no longer be written (full disk, file size limit), the host ignores the failed write and keeps going silently. A vanished reader should stop the host with a one-line note. Other write failures should be reported once while polling continues.

Today print_summary ends both of its paths, the incomplete-round line and the full reading, with a bare std::fflush(out). The return value is thrown away, so an EPIPE or ENOSPC goes unnoticed. The error flag also stays set on the stream, and later output keeps failing quietly. EventPrinter::emit has the same pattern. The console helper module is the shared place for this, so I am giving it flush_or_stop. It checks fflush for EOF, saves errno, and calls clearerr. On EPIPE it prints a message to stderr unless g_stop is already set, then sets g_stop so the poll loop winds down. Any other errno is reported once, through a static flag, and polling goes on.

Here I only swap both fflush calls for flush_or_stop and add the header include. Checking every fprintf is not needed because the stream buffers, so the flush is where the error surfaces. Tests should pin down three things: a closed reader makes the host stop with the broken-pipe note; a file size limit, which the test harness can set through the new setrlimit hook, gives a single "cannot write the output" line while rounds continue; and repeated failures do not repeat that message.